The pause policy is process-wide state: one global policy that a run's wait mode swaps, with adaptive waits reporting to a global status stream. Each run should instead own its pause policy and report its `wait` events to its own status stream. Then runs and tests do not share hidden state or need to reset it.

Today `pauses()` returns the policy in a function-static `unique_ptr` that starts as `FixedPauses`, and `use_wait_mode` replaces it. `AdaptivePauses::take` emits its `Wait` event through `status::run()`. Callers such as `safe_element_action`, `leave_search` and `open_group` reach for the global directly. As a result, tests must call `use_wait_mode(WaitMode::Fixed)` in TearDown and open the global stream. Two runs in one process would also step on each other. I will replace the pair with a factory, `make_pauses(mode, st)`. It returns an owned `Pauses`, and the adaptive one holds a reference to the `status::Run` it reports to. A mutable global with a setter would leave the same coupling in place, so I am not keeping one.

Every caller now needs the policy passed in. `JobContext` gains `Pauses& pauses` and `status::Run& st`, and the element and group helpers take a `Pauses&`. The code that builds `JobContext` probably still needs a look. Tests should hold their own stream and policy. They should check that fixed mode sleeps the full length and emits nothing, and that adaptive mode writes `wait` events with pause, seconds and held to that run's stream only.